The Python binding is gaining a way to run commands without a terminal through PyUser.exec and PyUser.start. When the host refuses such a launch with an errno, for example a missing program or working directory, scripts should catch the same OSError subclass Python uses natively, such as FileNotFoundError, and not a generic or opaque error.

The error header lists how each failure kind becomes a Python exception, but it has nothing for a bare host errno. Transfer errors already map to the OSError subclass for their errno, and that mapping carries the host path. Process launching adds errno-carrying failures outside that path, so I want a general helper declared next to the others: an errno plus an optional filename defaulting to empty. Like every raise_* function, it sets the error indicator and returns nullptr.

I will not pick the subclass myself from a table. Calling PyExc_OSError with (errno, strerror) lets the interpreter choose FileNotFoundError, PermissionError and so on. Then I raise the instance with PyErr_SetObject under its real type. When the filename is empty I leave it out of the args, so the exception's filename stays None. The filename is passed with an explicit length, so it does not need a NUL terminator. If building the args or the exception fails, that failure is what stays set. A test should check that ENOENT with a path gives FileNotFoundError whose errno and filename attributes match.